Shot titles, segments, lenses and notes can be typed or pasted at any length in the shot editor. A plan exported from such a shot can then be refused on import, because the plan reader keeps only so much of each field. The shot editor should take no more of each field than a plan file may hold. Text typed past that limit should be cut, and the field should show what was kept, so exported plans always import again.

Today each FieldText in the shot editor logic is built only with a display bound (TextBounds::lineLength or notesLength). setTitle and the other setters pass whatever edit comes back to the shot unchanged. Nothing ties these fields to what PlanFile will accept, so the editor can store text that a later import refuses. I'll give each FieldText a second argument, PlanFile::limit for the matching shot part, and let FieldText::edit cut to it. Deriving the limit from PlanFile keeps the two from drifting apart, which a separate constant in TextBounds would not. The new-shoot form gets the same treatment through FieldText::withinLimit.

Cutting alone leaves the QML field showing the long text, because the stored value may not change and no signal fires. So after each setter I compare field.shown(stored) with the text that came in and emit changed() when they differ. Counting follows the reader's rules, so one emoji counts as one character. A text already over the limit, for example from an older store, may still be edited but never lengthened. The existing test should type over the last character instead of appending one. New tests should check that a paste past the limit is cut, and that one more character at the limit is refused with a change signal.